On the statistics page, when one of the shown lists is empty, the boxes after it are drawn without their scroll arrows. Their top and bottom squares show whatever lies behind, so the page looks broken. Every shown box should always have both arrows, whether or not a list before it has entries, so the page keeps a steady frame. The rule that an empty list ends the lists drawn should stay as it is.

Today `DrawLists` walks the shown lists and calls `DrawListStrip` for each one. When `full` is set, that call stretches `kScrollUpCell` into the strip's top square and `kScrollDownCell` into its bottom square, then fills the track between them and goes on to the thumb. Right after it, `DrawStatisticsList` paints the entries. When that call returns false, which by the intended rule happens at an empty list, the loop ends. The arrows are drawn inside the same loop, so every strip after the empty list never gets them.

I don't want to drop the early exit or turn it into a continue. That would change which lists get tracks and entries, and only the arrows are wrong. Instead I split the strip drawing in two. `DrawListArrows` paints only the two end squares. `DrawListTrack` paints the track and whatever follows for the selection. When `full` is set, a separate first pass over all `ShownLists()` draws the arrows. The main loop then draws only the track and the entries and keeps its early exit. When `full` is false, no arrows are drawn, the same as now. The track still sits between `strip.top + w` and `strip.bottom - w`, so the two parts never overlap and the drawing order does not matter. In bookmark mode every list shows `BookmarkEntries()`, so the same early exit applies there too.

A test should fill the surface with a marker colour and paint a full page where an earlier list is empty. It should then check that the arrow squares of the later boxes are painted and no longer show the marker. Their tracks should stay unpainted.